Stopping a sound while it is audible makes an audible click. The output jumps straight from wherever the sound was to silence. This happens whether the sound was decoded whole or streamed, and whether it was stopped on its own or stopped so another tune could start. A stopped sound should still read as not playing immediately, so game logic and the next tune are unaffected. What should change is that its output fades smoothly to silence over a few milliseconds instead of cutting off. Clicks on every stop are noticeable and cheapen the game's audio.

Today a stop halts the sound outright in SDL2_mixer. The only processing over the finished mix is the post-mix hook `limitMix`, which runs the `OutputLimiter`. Nothing looks at the level the halted sound leaves behind. If a stop lands while the sound is at a steady loud level, the next mixed frame drops to zero in one sample, and that step is the click.

The tempting fix is one the mixer itself suggests: fade out instead of halting, with a short channel or music fade. I don't want that. During the fade the sound still reads as playing, which breaks the promise that `isPlaying` turns false at once. Streamed sounds are worse, because they go through the mixer's one music stream and have only one voice. Starting the next tune right after a stop would have to either wait for the fade or cut it short, and cutting it short brings the step back.

So I keep the immediate halt and treat the step as an output problem. Just before halting, I note what the mix was producing. After the halt, the post-mix stage glides the output from that level down to where the mix now is, over about 8 ms. This smoothing lives in its own class, which the mixer owns in a `smoother_` member beside `limiter_`. The hook becomes `finishMix`, which takes the mixer and runs the smoother and then the limiter over the finished mix. Every place that halts sounding audio goes through one helper, `smoothHalt`, which takes the halt as a callable. The halt and the capture of the level must not interleave with a mix callback on the audio thread, so the helper probably needs to hold the audio device lock while it runs. I'll check that against how the hook is registered. The header's opening comment should also say that a stop halts at once and the output glides.

There are edge cases. Stopping a sound that isn't sounding leaves no step, so the glide should be a no-op. Another tune may start in the same gap between callbacks, and the glide should then ride on top of the new sound rather than mute it. The glide has to handle interleaved stereo per channel. Once it finishes, a lone stopped sound must leave exact zeros, not a residual offset.

The test records the real device output. I'll add a small helper that switches SDL to the disk audio driver writing `out.raw`, opens the mixer, runs the scenario, closes it, and reads the file back as little-endian 16-bit samples. It then restores the dummy driver. The test sound is a mono WAV that ramps from silence to 12000 over 882 frames and holds that level to 2 s in all. Starting the sound can't click, and it can't end on its own within the window, so only a stop can produce a step, and a step would be the full level.

The test covers four cases: whole or streamed, and stopped alone or stopped with a second load of the same file started right away. Each one plays for 150 ms, stops, checks that the sound reads as not playing (and that the next one reads as playing), then waits another 100 ms. I assert that the output contains more than a fifth of a second of stereo frames, and that the loudest sample exceeds 11000 so the level was really heard. The largest frame-to-frame step on the same channel must stay under 100: the ramp climbs about 14 a frame and an 8 ms glide falls about 34, while a hard halt would drop all 12000 at once. When no next tune starts, the last sample must be 0.